The cross-thread test for the UI note mailbox is weak. Its note values repeat with the same period as the mailbox's slot count. Because of that, a request written over one that was not yet taken, or a request taken twice, can still match the expected note. A failed assertion also leaves the producer thread running when the test stops. Both threads spin on yield, which can hand a busy core away for a whole time slice. The test should catch lost or duplicated requests reliably and report the first bad one cleanly.

Today the producer posts 200000 requests with note `i % 128` and yields whenever `post` fails. The consumer yields when `take` finds nothing and checks each request with `ASSERT_EQ` against `received % 128`. The box has 128 slots, so a request overwritten by the one 128 positions later carries the same note. A stale slot read one lap late looks identical, and the check only really leans on the on/off parity. I want a period that shares no factor with 128. With 127, any slip of a whole lap breaks the run of notes.

The fatal assertion is a second problem. `ASSERT_EQ` returns from the test body while `producer` is still joinable, and that terminates the process instead of failing the test. The producer might also be blocked forever on a full box. So I record the index of the first request out of place and keep draining to the end, letting the producer finish. I join it, then `EXPECT_EQ` that index against -1 with a message, and still check that `size()` is 0.

For waiting, yield is a poor fit when the tests run side by side on busy cores. The stress tests elsewhere probably run in parallel too; their wait loop also moves to a short sleep. I use a short sleep of ten microseconds on both sides. I rule out a mutex or condition variable: it would order the two threads' calls and could hide a missing acquire/release barrier inside the mailbox, which is exactly what this test should expose. That needs the `<chrono>` include.